The password form and the change-password form each override eventFilter only to send their edit boxes' key-press, key-release, focus-in and focus-out events to guarded handlers. The same switch is copied in both forms. Forms should be able to wire these box events in one call, with the handler guard kept and the events still reaching the box.

Right now TfrmPassword installs itself as the event filter on txtPassword. TfrmCambiaPassword does the same on every box and uses std::find over m_boxes to get the box index. Both switch on KeyPress, KeyRelease, FocusIn and FocusOut, run their handler through Guard::run, and fall through to TForm::eventFilter. The code is duplicated, and the box index has to be found again from the watched pointer on each event. Near returnChain, onReturn and onKeyRelease the header already has per-widget helpers built on a Filter object. So I'm adding a helper in the same style. It takes a struct of optional handlers, so a caller fills only the ones it needs and each lambda captures its own index i.

The filter has to return false so the box still gets every event. Empty handlers are skipped. The key code is read from the QKeyEvent before the guarded keyDown call. With the overrides gone, their declarations and the QEvent and QKeyEvent includes come out of both forms. The forms' eventFilter used to end with a call to TForm::eventFilter, and I still need to check whether TForm filters anything itself. A test should check that each event type reaches the right handler, carries the right box index and key, and that the box still receives the keystrokes.